A simulator connection that starts a print job and then goes silent, while its sender keeps the socket open, is waited on for ever. It holds a connection slot with no end and never records what arrived. A job in progress should still get far more patience than an idle connection, but only up to a bound that can be configured. When that bound runs out, the connection should close, the partial job should be recorded, and the notice should state how long nothing came.

Today Connection::Receive takes an optional idle bound. StreamJob passes none while the decoder reports a job in progress, and Receive then polls with a timeout of -1. When a receive times out it only sets a boolean, idled_. Serve then words its "nothing came for" notice from options_.idle, so the connection-level bound is the only one it can ever name. I am making the bound mandatory. StreamJob picks options_.jobIdle for a job in progress and options_.idle otherwise. Receive stores the bound that actually expired in idledFor_, and IdledFor() reports it (zero when no bound expired), so the notice states the right span. I am keeping a real duration rather than a magic large one, since the deadline arithmetic clamps the poll timeout to 1 << 30 ms anyway.

While I am in here, a poll that fails with anything other than EINTR currently falls through to recv, or loops on in Send. It should end the connection: return 0 from Receive and false from Send. The send-stall notice keeps using options_.idle. The config loader and main need job_idle_seconds wired through, with the same 0.001 to 86400 range as idle_seconds. A test should start a job, send only its head, and check that the socket stays open beyond several idle bounds. It should then check that the connection is closed once the job bound passes, that the notice names that bound, and that the job is recorded.